Every command a client sends is looked up against the command table, and each lookup rebuilds the upper-case short and long spelling of every header it compares against, building strings again and again for every row and every line. The set of headers never changes while the program runs, so this work is wasted on the busiest path. Lookup should do no per-line string building for the table while matching exactly the same commands as today: both spellings accepted, the same keyword count required, and the first matching row still winning.

Today findCommand walks the rows and calls headerMatches with the raw header text. headerMatches splits the header on ':' and hands each piece to keywordMatches, which builds a fresh shortForm (the upper-case letters plus any non-letters) and a longForm (everything upper-cased) for that piece before comparing it with the typed keyword. So every row tried costs two string builds per keyword, repeated on every command of every line, even though the table is constant.

I want to split each row's header once into a list of short/long pairs, one pair per colon-separated keyword, and keep the result in a function-local static so it is built lazily on first use. Matching then becomes a size check followed by string equality per keyword. I could instead compare the typed text against the pattern character by character without building anything. That also avoids allocations, but it weaves the short/long rule into the comparison loop. With the precomputed table, the rule stays in one place and matching stays trivial. The table is built in the same order as rows, so index i maps straight back to &rows[i], and first-match order is kept.

The old loop returned false when the typed keywords ran out or some were left over. Comparing forms.size() with keywords.size() up front gives the same answer. A header without a colon gives a single pair. Digits and symbols still land in both forms, as they did before. The table still uses std::toupper and std::isupper. The parser is moving to ASCII-only letter checks and upper-casing, so the two probably agree only under the default locale, and I should confirm that.

Around this, the resolver no longer needs to copy the keyword vector into Resolved. It only records whether the match was relative, and executeLine rebuilds the path from command.keywords. Replies are appended directly instead of being collected first. Tests should check that every row is found by its short form, its long form, and mixed per-keyword forms. They should also check that too few or too many keywords fail, that partial spellings fail, and that relative headers after a ';' still resolve to the same rows.